The "biCon" entry in the algorithm table has no test of how it behaves when called on the current graph. It should only run the block search. It must not change the number of vertices or edges or any arc cost, and it must not report "BiCons!". Without a test, a later change could quietly turn the entry into something that edits the graph, and nothing would catch it.

The block-decomposition tests already cover hand-made block structures, the oracle over graphs with articulation vertices, and long paths through triCon. None of them goes through the table entry that the shell calls by name. I want one test that looks up algorithmTable("biCon") and calls it exactly as the shell would: point tesmo::currentGraph at a copy of a graph, capture the log at level 3 with LogCapture, and apply exactDefaults(). I save the previous currentGraph and restore it afterwards so other tests are unaffected. I probably need to include AlgorithmTable.h. I put the test in its own anonymous namespace block after the existing one.

For inputs I use two cases. The first is two blocks sharing vertex 3, which has a real articulation vertex and two terminals. The second is a three-vertex path with a single terminal, which is the degenerate case. After the call I check that V and E match the original, then compare the cost of every arc from 1 to 2*E. Looping over both arc directions works only if E is unchanged, so that comparison is an ASSERT and not an EXPECT. I also check that "BiCons!" does not appear in the captured output. I am assuming that string marks the decomposing path, which still needs a look in the algorithm source.